When the main window starts up, the date fields on the posting screen do not begin at today's date. Users have to set each date by hand before posting. Have the three date pickers on that screen default to the current date when the window is activated.

In FormActivate the company data is trimmed, then nyomi_betolt and panelki run, and nothing touches the posting screen's date pickers. So DateTimePicker2, DateTimePicker3 and DateTimePicker4 keep whatever date they were built with, which is probably not today. I plan to look each one up by name with the existing widget<QDateEdit> helper and set it to QDate::currentDate(). I skip any picker that is missing, so a form variant without one of them keeps working.

Setting a date on a QDateEdit emits its change signals. If a change handler is connected to these pickers, it would fire while the window is still starting up and could do work or touch state that is not ready yet. A QSignalBlocker scoped to each picker keeps this initial set quiet, and user edits after that still reach the handler. The pickers are set after panelki, so any date panelki gives them would be overwritten, though that is worth checking. A test should check that all three pickers show today's date after activation and that no change handler ran during it.